The converter reads SVG only by its own classic rules. As a result, drawings that rely on browser behaviour come out differently from how a browser shows them. Such behaviour includes use references, resolved paint, Inkscape layers named by their labels, and absolute document sizes. Users want an optional reading that follows browser rules. The option should be remembered in the profile, be available from the dialog, and leave the classic output unchanged when it is off.

At present, ConvertInput collects layer names from the XML root with CollectLayerNames, opens the DXF, and then walks the tree with WalkElement. There is only one way of reading. I am keeping that path exactly as it is for SvgRules::Classic and branching on m_svgRules in two places. The first is before the document opens, where PrepareBrowserReading builds the layer table (group ids, Inkscape labels) and works out the declared units. The second is after it opens, where ReadAsBrowser does the walk. A separate converter class is not worth it, because the browser reading still needs the same writer, sinks, entity counts and failure handling.

There are several edge cases. ReadAsBrowser can fail when use references expand beyond the work limit. In that case I abandon the half-written document, clear the XML root, and return false with the reason already set. It must not fall through to the PathBudgetSpent check as though it had succeeded. m_nInsUnits is per-file state, so StartFile resets it to 0 alongside the other counters. Otherwise a millimetre drawing would leak $INSUNITS into the next file. Tests should run under both readings through VX_SVG_RULES. They should pin down that an oversized use expansion fails without leaving a DXF, and that a sizeless file gets no units.